Every address typed into the address bar seems to cost its own disk write, so a quick run of addresses means repeated writes. Typed addresses should be saved in one batch shortly afterwards. Anything still waiting must reach disk when the window closes, or the newest addresses are lost.

In Program::connectParts the main window's closing signal already lets several parts save their state: SessionRestore, OpenPageLists, AddressBox::saveHistory and SearchBar::saveHistory, and Downloads cancels its work for exit. The typed-URL list has no hook there. I am making TypedUrls write after a short delay instead of on each add, so a burst of addresses costs one write. That change opens a gap: an address typed just before closing would never reach disk. I am wiring closing to TypedUrls::save, reached through m_addressBar->typedUrls(), next to the other history saves. I prefer this to saving from a destructor because it matches how the other histories are handled. It also runs while the window is still fully alive.

save has to do nothing harmful when no write is waiting. Clearing has to drop a pending write, so a later close cannot bring back cleared entries; both points still need a look in TypedUrls. The test should pin down three things. After three quick addresses the file does not exist yet, and it soon holds them newest first. Clearing leaves no file. A new address followed by close leaves only that address in the file.